The deal export benchmark only measures the deal list's route: a plain store connection and a simple query sorted by date. Exports from Tallqin are the ones that feel slow, and they take a different route: the read-only main database connection and the sales listing of all products. The benchmark never touches that route, so its cost, and any fix for it, stays invisible. I want the benchmark to time Tallqin's export and the plain one side by side, each against bare libxlsxwriter on the same data, and to report separately how much of each export is spent reading the texts out of the dataset.

Today the benchmark creates the store as qendata.mdb directly in the temporary folder. It opens one Connection, fills it with deals and opens a gmcp Dataset with "select * from gmcp order by cdate(cjdate) desc". It builds typed cells from that dataset for the bare libxlsxwriter loop, then times DealWorkbook::write against bareWrite and prints one ratio. That covers the deal list well, but Tallqin reads through MainDatabase::openReadOnly and a SalesQuery listing. That path sets query_only, registers the SalesQuery functions and reads rows in its own order, so what we measure is not what Tallqin users wait on.

To go down Tallqin's road the database has to live where MainDatabase expects it. I set ProgramFolder to the temporary folder as before, create a "data" subfolder, and build the file at dir.filePath(MainDatabase::path()). I expect path() to be relative and under data, which is why the folder is made first; I still need to confirm how path() resolves against the program folder. The filling connection goes into its own scope so it is closed before the readers open. That way the read-only connection does not meet a writer still holding the file. Then I open two readers. One is statConn through openReadOnly, with statDeals reopened on SalesQuery::allProducts() via listingSql() and values(). The other is a plain listConn with the old cdate query.

The bare cells are now built from statDeals rather than the plain list. Then the bare loop writes the same texts in the same order as Tallqin's export, and the main ratio compares like with like. The plain list holds the same deals in probably a different order, so comparing it against the same bare time is still fair enough for a second line.

Both exports write to the same ours.xlsx through a small exportOnce helper. The reported size is whatever the second write left. Both files hold the same deals and columns, so the size should hardly differ, but the label is loose. The bare write is timed first now, so it gets no head start from either dataset export's file writing. A separate readTexts helper walks every record and every DealWorkbook column through Dataset::text. It sums the lengths and prints a dash only if the total is zero, so the loop does real work the compiler cannot drop. This splits export time into reading the texts and writing the workbook, which is where I expect Tallqin's overhead to sit. Its rows arrive by key in date order, so they are scattered over the file.

That connects to the other work going in with this. openReadOnly gets a larger page cache for exactly that scattered access, and parseNumber stops building a std::string for every cell. The benchmark is how I check that these help Tallqin's road and leave the plain one no worse. I will not assume any numbers before running it. Changing the text-reading loop or the page cache in any other way would be blind without this split.

The benchmark is not an assertion test, but a few things should hold when it runs. Both datasets should report the same recordCount as the number of deals filled, whether that is the default 100000 or argv[1]. The Tallqin and plain exports should produce files of about the same size. readTexts should never print its dash. If the read-only open fails because the data folder or path resolves elsewhere, that should show up at once as empty datasets, not as suspiciously fast timings.